Turning a Windows path into a host path, or failing with the "disk not ready" error, is written out by hand in several places: the transfer callback in main, the updater's file removal, and the text-file helpers. The behaviour should live in one place so every caller fails the same way.

In main, the makeTransfer lambda gives CurlTransferControl a path resolver. That resolver calls drives.resolve, unwraps the optional, and otherwise throws tclink::platform::driveNotReady(). This is the only reason main includes platform/file_errors.h. The same unwrap-or-throw pattern appears in frmupdate::remove. The text-file code has its own copy as a local resolveOrFail. Each copy can drift, for example by throwing a different error or forgetting the check.

I am putting the behaviour on DriveMap as a require method next to resolve. That is better than promoting resolveOrFail to a free helper: the drive map already owns the path logic, so every caller can just write drives.require(path). drive_map.cpp now pulls in file_errors.h, and main drops that include because it no longer names driveNotReady. The callback becomes a one-liner. Tests should check that require returns the same path as resolve for a valid drive. For a path on a missing drive, or a path that is not an absolute drive path, it should throw the "disk not ready" RuntimeError.